Reading contacts has two faults. When a contact's picture path names a pipe or a device instead of an ordinary file, the read can hang for ever or never finish. When a contact has very many e-mail addresses, the later ones get numbers that belong to other field kinds, such as web sites, and come back labelled as those. Both should be handled cleanly.

ReadPicture opens the path from WideToUtf8 with fopen in "rb" mode and reads it. fopen on a FIFO with no writer blocks, and a character device can stream without end, so a bad path stalls the whole read. I check std::filesystem::is_regular_file with an error_code before opening and return false if it fails. This also turns away folders and missing paths without throwing. Size-checking after opening would come too late, because the open itself blocks. There is still a small gap between the check and fopen, which I accept here.

In RowReader, every email_v2 row is added as KX_CF_EMAIL + emails with no upper bound, so the count runs into KX_CF_WEB_SITE and beyond. From the test, e-mail types run from 1000 to 1499 and 1500 is a web site. I now skip empty addresses first. Once KX_CF_EMAIL + emails reaches KX_CF_WEB_SITE, I drop further addresses and trace the drop with KX_TRACE_ERROR only once. The tests pin down that 520 e-mails plus a website give 501 fields: 1499 holds m499@x and 1500 holds the URL. The picture tests add a FIFO made with mkfifo, which is why sys/stat.h is included, and a folder, both expected to fail.